Progressive JPEGs shrunk by four now have every AC scan decoded, so Huffman decoding becomes hot. Today each symbol is read one bit at a time. Decoding should get faster while giving exactly the same symbols, including on damaged files.

Build fills m_maxCode, m_indexOffset and m_symbols per code length, and Decode walks lengths 1 to kMaxCodeLength, reading one bit per step. That is fine when only DC scans are read, but AC scans run it for nearly every coefficient. The codes of a length are consecutive and end at m_maxCode[length], so I can build an eight-bit table in Build. For every code of up to kLookupBits bits, every byte that starts with it gets length << 8 | symbol, filled over 1 << spare entries starting at c << spare. A length with a zero count gives an empty range. Entries that no short code reaches probably stay zero, which means falling back to the bit-by-bit walk.

I keep the old walk as DecodeBitByBit and write a new Decode that peeks eight bits first. This likely needs a peek on the bit reader and care near the end of the data. I also need to confirm that Build refuses oversubscribed codes, so c << spare stays inside m_lookup. Tests should show both paths give the same symbols, and the shrunk-by-four output should still match djpeg.